The main window is hard to use with the keyboard and a screen reader. On the Feeds page, Tab does not move through the controls in the order they appear on screen, and the embedded page views are skipped until a page has loaded. Controls are also not announced with useful names. Keyboard and screen-reader users need to move through the page predictably and hear what each control is.

StartUp applies the interface locale, advances the splash, and then builds the Feeds page through FeedsPageController. Nothing sets a tab chain across the page, so Tab probably follows creation order, which does not match the layout. The browser views also get no focus policy until the web engine creates its inner widget with the first page. That is why I am also giving EmbeddedBrowser StrongFocus in its constructor. Right after the locale is applied I call NameControlsForScreenReaders, from a new accessible_names header, so the names are set in the chosen language.

After the controller is built, I chain the order left to right: GroupSelector and the feed list, then ItemFilter and the item list, then the feed browser tabs and browsers 0 to 3. GroupSelector and ItemFilter are looked up by objectName, so findChild can return null. ChainTabOrder must skip null entries rather than break the chain. A test should check that Tab, starting at the group selector, reaches each widget in that order, and that a browser with no page loaded still takes focus.